The icon generator writes PNG strips for the toolbar, button, small-icon and sheet image lists, but it produces nothing for the stock shell icons. Those are the program, shortcut, folder and document icons plus the removable, fixed, network, CD and RAM-disk drive icons, in the order of the platform's stock icon kinds. Any view that shows files or drives has no consistent artwork to draw from. I want the generator to also emit these nine icons in the same teal/amber style, as strips at 16 and 32 pixels, so file and drive lists look consistent.

The generator is a set of functions, most of which paint a row of small images through the `Strip` helper. They use the shared `pal` colours and hand the result to `Save` under a resource name. `main` currently saves `ButtonList`, `SmallIcons` and `SheetList` and then calls `ProgramIcons`. Nothing covers the shell's stock icons. Whatever consumes these strips has no image for a program, shortcut, folder, document or any of the drive types. The gap is simply missing artwork.

The icons have to come at two sizes, 16 and 32. I don't want to hand-tune two sets of coordinates. My plan is one painting routine, `ShellIcon(p, kind)`, that draws on a 32-unit grid. A wrapper, `ShellIcons(size)`, builds a nine-cell strip with `Strip(size, size, 9, ...)` and applies `p.scale(size / 32.0, size / 32.0)` before each cell. At 32 the scale is one. At 16 it halves everything, which costs some crispness on the thin details, but one drawing keeps both sizes identical in shape. I could write separate per-size code the way `ProgramIcons` iterates sizes, but that doubles the geometry for nine icons. I'm assuming `Strip` gives each cell a fresh translated painter state so the scale doesn't pile up. That still needs a look.

The index order must match the platform's StockIcon kinds exactly, because the consumer will index the strip by kind. That order is program, shortcut, folder, document, removable, fixed, network, CD, RAM disk. I'll write it in a comment above the function and use a switch on `kind`. The `default` branch draws the RAM-disk chip, so index 8 and any out-of-range value fall through to it rather than leaving a blank cell.

Two shapes repeat, so I'll use small lambdas. `page` draws a dog-eared sheet and is shared by the shortcut and document icons. `drive` draws the rounded drive body with an indicator light and is shared by the four drive kinds. `drive` switches to `Qt::NoPen` for the light, so it has to restore the outline pen afterward. Otherwise the network cable and CD disc would draw without an outline. The restored pen is `QPen(pal::TealDeep, 1.6)` with default caps. That differs slightly from the round-cap pen set at the top of the function, which is fine for straight cable lines. The shortcut's blue arrow changes the pen for the rest of that case, and since each case ends the function, nothing leaks. The outline stroke widths stay at 1.6 units on the grid, so at 16 px they become 0.8 px, which antialiasing should still show.

Beyond the new functions, `main` needs two `Save` calls. They use the "png" format and the names "ShellIcons16" and "ShellIcons32", placed before `ProgramIcons()` next to the other lists. Whatever loads these resources on the consuming side still needs a look to confirm it expects those names and a horizontal strip of nine square cells.

A check should pin down that both outputs are 9×size wide by size tall. It should also confirm that every cell is non-empty, which catches a missing case or a leftover `NoPen`. A visual spot check at 16 px should confirm the cells land in StockIcon order, especially that the folder is third and the RAM disk last.